The third-member automatic thinking code and the third-member orders code each define their own file-local helpers and constants with generic names, such as a `Third()` accessor and short magic/kind constants. When these sources are compiled together in one translation unit, for example in a combined or unity build, those names probably collide and the build fails. Each file's private names should be unique enough to coexist with the other battle sources. The third member's behaviour must stay exactly the same: the same magic numbers, the same member index and the same decision order.

In the thinking file, an anonymous namespace holds a set of constants: `kThinkPeriod`, `kCureMagic` (17), `kCircleMagic` (21), `kBoostBreakMagic` (20) and `kUnplannedKind` (4), among others. It also holds a `Third()` accessor that returns `TheCharacter->members[THIRD_MEMBER]`. `TryCureAndEnemyStatus`, `TryPlannedMagic`, `TryPlainShot` and `RunThirdMemberAuto` use these. The orders file has the same pattern. It has its own anonymous-namespace `Third()` and a `kThird = 2` constant, which it passes to `StartMemberMagic`, `InterruptMemberAction`, `EndMemberAction` and the knock-out and effect checks.

Anonymous namespaces only keep names apart between translation units. If several battle sources are merged into one unit, every anonymous namespace in that unit is the same one. Two `Third()` definitions then become a redefinition error. `kCureMagic` and `kUnplannedKind` are probably also defined in some other battle file, because those are the names that need fixing here, while names like `kCircleMagic` and `kSupportOrder` can stay. I should still check that the untouched names really are unique across whatever gets merged.

I could exclude these files from the combined build, but that only hides the problem and would need doing again for every new file. Switching from an anonymous namespace to `static` does not help, because file-level statics collide the same way within one unit. A named per-file namespace would work, but every use would need qualifying or a using-directive, which brings back the same ambiguity. The smallest change with no effect on behaviour is a file-specific prefix on each colliding name. In this file that gives `ThirdMemberThinkingThird`, `kThirdMemberThinkingCureMagic` and `kThirdMemberThinkingUnplannedKind`. In the orders file it gives `ThirdMemberOrdersThird` and `kThirdMemberOrdersThird`. The names are verbose, but they make clear which file owns each one.

The values must not change: cure magic stays 17 and the skipped stock kind stays 4. The accessor in this file must still index with `THIRD_MEMBER`, and the orders file must still use 2. The longer names make some conditions too long for one line, so I will re-wrap them. That needs care so the short-circuit order of `IsSupportMagicNeeded`, `AutoOn`, `CostComesDue` and `StartMagic` stays the same. `StartMagic` has side effects, so it must stay last. Every call site in both files has to switch to the new names, including the `const BattleMember& third` locals in `TryCureAndEnemyStatus` and `TryPlainShot`, and the mutable reference in `RunThirdMemberAuto`. Any other file that fails in the combined build will probably need the same treatment.

The real check is that both files compile together in one translation unit without redefinition errors, and still compile on their own. On behaviour, a test should confirm a few things stay the same. The automatic routine should still try cure magic 17 before the circle and boost-break magic. Planned-magic ranking should still skip kind 4. Ordered magic and skills should still go to member 2 with the same knock-out, seal and stop checks.